When a job's prompts are in Chinese, the follow-up questions asking the model to clarify a value are still asked in English, so a single conversation mixes two languages. These questions should be asked in the same language the prompts are set to. The tests should cover this.

Right now `Job::language()` always returns "en", so the questions about values are built in English whatever the prompter is set to. In the test, `asking_reply` spots a question by searching for "Your value: " and spots the null case for record r2 by searching for "Record: r2\n". I want `language()` to return `language_name(prompter.settings().language)`, so the question follows the prompts' language. Once that holds, the Chinese-prompt test receives Chinese questions, and those English markers no longer match.

For that reason I am changing the test's markers to "你给出的值：" and "记录：r2\n". The exact question text has to match these strings, full-width colon included, and I still need to check that. The test should confirm that a question is recognised at all, that r2 gets a null answer, and that the other records get the last offered choice. The fake model's label parser also has to cope with a field note in either "（" or " (" form, so I am updating it to drop that note.